When a serial port can't be opened because another program holds it, the message only says the port is in use, not by whom. Users need to know which process holds it. Also, a permission error on a /dev/pts pseudo-terminal wrongly tells them to join the dialout group. The message should say that only the terminal's owner can open it.

Today ComOpenFailureText builds a fixed sentence per SerialFailure kind. For Busy it says only "the port is in use by another program". For NoPermission it always gives the dialout/usermod advice. SerialSession::Open copies the exception's text and errno into the failure and drops everything else. ECommsError now carries a Detail() string, such as the PID and name of the holder, so Open should copy it into failure.detail. The Busy case should append it after a semicolon when it is not empty. The fixed ECommsError text itself stays untouched, so callers matching on it keep working.

For NoPermission, a device whose name starts with "/dev/pts/" is a pseudo-terminal owned by a user, and group membership does not help there, so it gets its own sentence. I test the prefix with rfind at position 0. The failure struct probably needs a detail field and a device field; that still needs a look. Tests should check three things: Busy with and without a detail, a /dev/pts path versus a /dev/tty path under NoPermission, and that Open carries the detail through.